When the port is opened, any answer that arrives while the port is still being set up is thrown away. This can lose the module's reply that follows a speed switch. Only input that came in while the port was closed should be discarded.

Today `TermiosPort::open()` opens the device, reads the attributes with `tcgetattr` and applies the wanted settings. Only then does it call `tcflush(fd, TCIFLUSH)`. The flush is meant to discard stale input from while the port was closed. Because it runs last, it also discards whatever the far end sent during configuration. After a speed switch the module answers shortly after it takes the command, so that reply can land in exactly this window and be lost. Output is deliberately left unflushed: on a pseudo-terminal, flushing it would drop "U19###" written before the last close.

I'll move the input flush to right after a successful `::open` and keep the comment with it. The failure paths still close the fd, so an early flush costs nothing there. A tiny window between open and flush remains, which is acceptable. I still need to check whether `dropInput()`, called after setup, discards anything beyond the program's own buffer. A test should show that bytes the far end writes during setup still reach the reader.